When a customer reports a logger communication problem with tarvik-cli, support has no way to see what actually went over the link. It needs a global option that writes the command's logger traffic to a file, with request and reply bytes side by side, so users can attach it to a report. The option should sit with the other global options, show in the usage text, and be listed in the help.

Global options are parsed in main before the command word. Their values land in the GlobalOptions struct, which CliContext carries to each command. Today that struct holds only address, generation, baud, projectDir and yes. A command has no way to learn where to send a traffic log. The simplest place for one is another QString field, traceFile. Commands and the link session probably already read their connection settings from ctx.global, so they can pick it up from there. A per-command option parsed with TakeOption would mean every command handling it alone. A global field keeps it uniform.

In main, "--trace" joins the options that take a value. It goes through the same value() path, so a missing argument gives kExitUsage exactly as it does for --address. The usage string and PrintCommandList have to describe it. The help line also gets the new cancelled exit code and what --yes does. The long usage line gets wrapped. The tracing itself most likely belongs to LinkSession, the code that owns the link and now routes exchanges through session.Run. That still needs a look: the file should probably be opened only when traceFile is non-empty.

This header also gets reformatted to match the new clang-format style: comments aligned with one space before them, and the namespace closer and macro continuation respaced. None of that changes behaviour. A test should check three things. Parsing --trace FILE stores the path. --trace with no value is a usage error. The help output mentions --trace.